Several public declarations in this rendering header carry no documentation. These are the base drawable interface, its render entry point, the object class that display lists record, and the grDspList copy operations. The generated API docs leave them blank, so readers cannot tell what render expects or what copying a display list does. Each of them should be documented.

The header declares grDrawable3D with a pure virtual render() and a pure virtual destructor. It also declares grObject3D, whose render calls draw(), and grDspList, which defaults its copy constructor and copy assignment. None of the classes has a doc comment, and neither does render or the copy pair. The rest of the library already uses triple-slash comments, and is gaining ///@{ ///@} groups for related declarations. I follow that style instead of commenting each copy operation separately. One grouped note covers both, because they behave the same way: a defaulted copy shares the list name and its count and does not compile a new list. I need to word that carefully. It follows from the default copy of whatever members grDspList holds, so I should check the member list before writing it down.

For render I state the precondition the code relies on, which is that a GL context must be current. For grObject3D I say that its rendering is its draw() and that display lists record objects of this kind. This matches the existing compile comment, which speaks of object->draw(). Nothing in the behaviour changes, so no test is needed. The useful check is a documentation build, to make sure the groups open and close cleanly.